The move-generator fuzz harness and the unit tests each carry their own private copy of the reference chess rules: a state snapshot for checking that UnmakeMove restores everything, a square-by-square attack test, a king finder and a castling-legality check. The copies have already drifted. They disagree on whether the enemy king counts as an attacker, and on which fields the snapshot covers. Both should rely on one shared, independent reference for these rules and for position comparison. A fix or extension then lands in one place, and the fuzzer and the tests judge the engine by the same standard.

The fuzz walker keeps its own reference code in an anonymous namespace. A `Snapshot` struct and `Take()` copy Board, PieceBB, ColorBB, the four occupancies, KingSquare, EpSquare, material, pawn counts, side, hash keys, castle rights, phase and HistoryPtr. `Difference()` names the first field that differs. `PlainAttacked` reads Board square by square and counts the enemy king as an attacker. `FindKing` scans for the king, and `PlainCastleLegal` checks that every square from the king's start to its destination is safe. The unit test file has a separate `Snapshot` that also compares the key and counter of every game-history entry and skips `pieceBB[0]`. Its `NaiveAttacked` deliberately leaves the enemy king out. So the two files hold two references that disagree on attacker semantics and on what "restored" means.

I want one shared helper under support that both files include. The fuzzer will build a `NaiveBoard::FromEngine()` snapshot and ask it `Attacked`, `KingSquareOf` and `IsLegal`. It will take a `PositionSnapshot::Take()` before the move loop and compare it after each UnmakeMove through `SnapshotDifference`, which still yields a field name for the failure text. I could instead keep the fuzzer's copy as the canonical one and have the tests include it. But the fuzz source is a process entry point, not a library, and the test version compares strictly more history state. A neutral support header is the cleaner home. It also lets me drop `<cstring>` from the test file, since its memcpy/memcmp snapshot goes away.

The attacker semantics are the edge case I have to get right. In the fuzzer, a non-castle move is judged legal by whether the king's new square is attacked on the board after the move. A king stepping next to the other king must count as attacked there, or the comparison with `KingLeftInCheck` flips. For the in-check comparison against `ComputeCheckInfo` it makes no difference, because a king never gives check. I still need to look at how the shared `Attacked` treats the enemy king and make sure the test callers that relied on the "not counted" behaviour still get what they expect. The shared `IsLegal` must cover castling the way `PlainCastleLegal` did, with start, crossing and destination squares all safe. It must be fed the board from before the move, which is why I capture `board` once ahead of the loop. That is sound only because each move is unmade and checked for exact restoration before the next.

King tracking keeps its meaning. After MakeMove I read the king square from a fresh naive board. A negative result or a mismatch with `KingSquare[side]` still fails with "KingSquare does not follow the king".

The snapshot comparison should probably gain the history contents, not just HistoryPtr. That makes the fuzzer stricter than before, and I should confirm the walker's MakeMove/UnmakeMove pairs leave the history entries untouched. Whether `pieceBB[0]` is compared needs a look too, since the test version skipped it on purpose. The fuzzer also pays for a `FromEngine()` construction per move now, which seems acceptable for a harness.

For testing, I'll rerun the existing corpus and make sure no new failures appear from the shared semantics. I'll also confirm that the unit tests pass unchanged. Targeted positions should pin down a king moving adjacent to the enemy king, rejected castling through an attacked square, en passant exposing the king, and a deliberately broken UnmakeMove that leaves one history entry wrong, which the snapshot should name.